Users cannot drag selected saves from one pane's list onto another pane to copy them; the move setting should make the drop a move. The automatic refresh timer must not fire during a drop's replace questions, or it could touch a card mid-command.

Today every card-touching command, such as double-click on a save, delete or format, stops Timer3 by hand and calls RearmTimer3 at its end. That breaks down once a drag-and-drop copy of several saves runs inside another command. Its replace questions run their own event loop, where a selection change may re-arm Timer3, and nested stop/rearm pairs re-enable it too early. I want a scoped hold instead. Its constructor stops Timer3 and bumps a counter, and its destructor decrements the counter and calls RearmTimer3. RearmTimer3 then does nothing while any hold is active, so only the outermost hold re-arms, and only if auto refresh is on. This is cleaner than adding more explicit stop calls, and the early return paths are covered too.

The construction has to call ConnectDragAndDrop before FormCreate. The callers in the delete, format and double-click code switch to the hold. Copying with the replace question moves into a shared helper that the drop code reuses. Tests should check that Timer3 stays stopped through a drop that asks to replace, and that it re-arms afterwards only with auto refresh on.